When a line names a point that sits just beyond one of its end rows, close enough that rounding makes them one place, the drawing does not always put the point where that row was. This happens when the line names its ends against the direction of its rows, when both points are near the same end row, when the line is two rows running along one axis, and when an end is open. Such a point should take the end row's place, so the line runs as written. A point at an open end with the names swapped should still be reported as "end" should be "begin".

Today `FINDINSERTPOSI` looks for the segment whose rows hold the point's coordinate. If none does, it asks `ONEPLACE` whether the point is one place with the first or last row, and returns 1 or `npts - 1`. That only picks an insert position. The end row stays, and the point goes in beside it. The check also reads the rows as stored, with no view of how the line names its ends, and it weighs each point on its own. So a line written `i1 end` with i1 a hundredth before the first row, or two points both near the first of two rows, can probably end up with a stray row or a point on the wrong side. The same goes for a two-row line running along y that is cut by x, where the point at the far row lies on the near row's side in x.

My plan is to take the rounding rule out of `FINDINSERTPOSI` and put it in a step of its own, `JOINENDROWS`, that runs over the whole line. It joins an end row to its point by copying the point's x and y into that row, so the plain segment search then finds it. That step can see both links, the begin and end names, and whether an end is open. It can also see whether joining a row to one point would leave the other point off the rows it lies on. The segment search the lambda did becomes a shared helper, `segmentholding`, used by both. The old two `ONEPLACE` lines go.

The edge cases are what the tests must pin down. Within a rounding (for example 1.25 from 1 + 0.001) a point can be near both end rows; the one that keeps the other point on the rows should win. When both points are at the first of two rows, the line runs from one to the other and its rows drop. At an open end named the wrong way, nothing should be joined, so the existing "should be begin" error still appears. And rows within rounding of the points should go afterwards.